Cursor kinds are plain integer constants today. That lets them mix freely with menu command IDs, cursor modes and plot-area codes, and a field like `CursorRecord::kind` accepts any int. Make the cursor kind a distinct, strongly typed value that lives in a shared base header, so wrong mixes fail to compile.

At the moment the header declares an unscoped `enum CursorKind : int32_t` with `kCursorMarking` and similar names inside `nv`, while `CursorRecord::kind` is a bare `int32_t`. In the view code, `kCursorMarking` also names a command ID in the `OnCommand` switch, next to `nv::kModeMarking` cursor modes. That makes it too easy to compare a kind with a mode or a command and get no complaint. I'll move the kind into its own header, "base/CursorKind.h", as a scoped enum with members like `CursorKind::Marking`, include it here, and type `kind` as `CursorKind`, defaulting to `Marking`.

The scoped enum breaks implicit arithmetic. Places such as the test's `kind % 2` and streaming `kind` into gtest messages need an explicit `static_cast`. The renderer's switches and comparisons need the new names. `IsMeasuringMode` is applied to a kind, so it probably wants a kind-taking variant, `IsMeasuringKind`. Any serialization of `CursorRecord` still needs a look for int conversions. The XOR drawing test should still cover all five kinds and show that drawing a cursor twice restores the image.